Several source files no longer match the project's configured formatting. Some lines run past the column limit. Some short bodies, such as one-line destructors and multi-statement lambdas, sit on a single line where the formatter would break them. Continuation lines are wrapped differently from what the formatter produces. This file's window tests show the problem in a few long EXPECT_EQ and EXPECT_TRUE expressions and one long declaration of two objects. Running the formatter over the tree should leave everything unchanged, so that real edits are not mixed with whitespace noise in review and a format check can pass. Behaviour must not change.

The tests in this file check three things: a saved workbook keeps what it held, a changed workbook asks before the window closes, and a damaged file is refused. Several statements here do not match the formatter's output. One is the assertion that reads A1 of the "Second" sheet, whose chain was split awkwardly before `.toString()`. Another is the same chain on "Sheet1" B2 ending in `.toInt()`. There is also the single line declaring both `before` and `after`, and the `startsWith` check whose streamed message overflows the line. These were probably hand-wrapped or written without running the formatter.

I want to make no semantic change here, only reflow whitespace. The long accessor chain should sit whole on its own line after `EXPECT_EQ(`. The declaration of `before` and `after` should break after the comma, with `after` aligned under `before`. The `<< errors[0].toStdString()` should move to a continuation line. Running the formatter is better than hand-editing to some other width, because it is reproducible and it is what a check would enforce. Splitting the combined declaration into two statements would be tidier, but that is a code change and not the formatter's output, so I leave the statement as it is.

The same pass reaches other files: the selection and sheet tests, the word and sheet windows, and the document window's file menu. There, single-line destructors like `~WordWindow()` and `~SheetWindow()` are expanded, multi-statement lambdas in test case tables are broken across lines, and the `add(...)` calls with lambda arguments are rewrapped. I should reformat the whole tree in one go rather than file by file, so nothing is left half-formatted. I will still look over the results where a lambda sits mid-argument-list, since that is where the layout looks oddest.

No new test is needed. The existing tests, including the openpyxl summary comparisons and the error-message prefix check, should pass exactly as before, and that is the proof that only whitespace moved. A formatter dry run that reports no differences should also hold.